When the analyzer's parameter file is a valid file whose fields hold values no control can produce, such as a decay of 0, a depth above 120 or a NaN frequency, the plugin quietly swaps in defaults and writes the record back. The user is not told. I want this case reported the same way an invalid file is, with one parameter file error message. Only the offending fields should go back to their defaults. Every other field, the reserved bytes and the window rectangle must stay exactly as they were on disk.

Right now `AnalyzerEffect::Init` calls `ReadSettings`, which replaces out-of-range values with defaults as it builds `DisplaySettings`. Init then calls `WriteSettings` to push those settings back into the record so that "what a damaged file held is not kept". Nothing on that path reports anything. `ReadSettings` also counts any nonzero log flag as decibel, so a stray 7 reads as on. The fix happens inside the reading step, when what I want is a range check on the raw record before anything is read.

I'll give the analyzer a `KeepFieldsInRange` function and hand it to the runtime through `CheckFields`. I expect the runtime to report the parameter file error and save when that function returns false, but I still need to confirm that. The function fixes each field in place, so bytes that are not ours are never rewritten, and the `WriteSettings` call in Init goes away. Fields that depend on each other are checked as pairs. The depth must be at least `kScaleStep` above the top, and the high frequency must lie above the low one. If the upper field of a pair has to take its default and the lower is not below that default, the lower takes its default too. The ends of each range must be kept, and NaN must fall outside every float range.

The unit tests cover each field separately. The loaded-analyzer test should check the whole path through Init on a 56-byte file with reserved bytes, a rectangle and a trailing word set. Decay 0, depth 200 and a NaN low frequency should revert. A top of -30 and a high of 4.2 are in range and should stay. The test should see exactly one " Parameter file error:" on stderr, and the saved file should differ from the input only at offsets 20, 22 and 28.